The weighted urban-centre search is heavy on memory for large density rasters. It first reads the whole band into a grid of double weights, along with a second full grid of ones as the constraint. The density read for the centres' mean densities is another whole-band copy. A big raster can therefore be refused as too large, or cost several times its own size, only to produce a list of points.

I want the search to get its points straight from the raster without holding a full grid. The results must not change: the same weights, copies, point order and geotransform as today.

Today `loadWeightGrid` opens the density raster through the file-local helper `openWithGeoTransform`. It checks `gridFitsInMemory(w, h, 2 * sizeof(double))` and reads band 1 into an `Eigen::MatrixXd`. Each value v becomes v / threshold + 1 when v >= threshold and 0 otherwise, so NaN fails the comparison and ends up at 0. A band that is neither Float32 nor Float64 gives a grid of -1 instead. The constraint is always all ones. The urban-centre side then runs `weightedPointCount` and `weightedCellPoints` over that grid. Separately, `loadDensityValues` reads the whole band again into a `std::vector<double>` for `centerDensities`. Both paths need the full raster in doubles, and that is the whole problem. The weight grid exists only so that points can be built from it, and the constraint grid of ones carries no information at all.

My plan is to stop producing those grids in this file. The urban-centre code will read the raster itself, in blocks of rows, and turn each block straight into runs of point copies. Block-wise reading could be pushed into this raster I/O file behind some per-block callback. But the threading, the handle per thread and the joining of runs in row order are all about building points, so they fit better next to `CenterPoints`. Both `loadWeightGrid` and `loadDensityValues` then lose their callers, and I will delete them rather than keep dead loaders.

The urban-centre reader still needs the same open-and-check step. So I will move `openWithGeoTransform` out of the anonymous namespace and declare it in the header, documenting that it returns Loaded, CannotOpen or NoGeoTransform and leaves ds null unless Loaded. The header has to include "common/gdalutil.h" so that `GdalDatasetPtr` is known there. The header's opening comment also has to stop listing the weighting density raster and point to urbancenters.h instead. `firstBand`, `isFloatType`, `readBand` and `gridFitsInMemory` stay in this file. Other loaders here probably still use them, but I should confirm that nothing ends up unused.

Outside this file, `densityCAThread::readDensityData` has to stop filling the state and constraint grids from weights and keep the weighted points instead. The `centerDensities` path needs a look so that it no longer expects a whole-band vector.

I need to keep several edge cases identical. A value exactly at the threshold weighs 2 and gives 2 copies. A value of 2.5 times the threshold weighs 3.5 and gives 4 copies. Anything below the threshold gives nothing: just below it, negative values and NaN. A non-float band must give no points, which matches today's -1 weights falling under the "1 or more" rule. Since blocks are read in the band's own type, Float32 rasters need care near the threshold: the value just below it must be the float neighbour, not the double one. Exceeding the point limit has to be reported as too many, with the points and count left empty. The geotransform should only be assigned when loading succeeds.

Tests should create one-cell rasters in both Float32 and Float64 at the threshold, at 2.5 times it, just below it (as a float), negative and NaN. An Int16 raster at 2.5 times the threshold should give zero points. For each case the tests should check that tooMany is false, and check the count, the points, the number of runs, and the map position and copy count of the single run. A second test should confirm that the multi-threaded block reading gives exactly the points of a plain single pass.